While a backup preset runs, nothing shows how far along it is. Archiving, burning a disc, copying the archives locally, and sending them by email or FTP can each take a long time. The user only sees log lines when a step starts or ends and cannot tell whether the run is moving or stuck. Each phase of a run should report its progress, in bytes where that is meaningful. When the run ends, however it ends, nothing should be left showing as in progress. This matters most for large archives and slow deliveries.

Today RunPreset resets run_ to a fresh RunState, records the preset name, and walks through archiving, reporting, and delivery. archive() starts the archiver with services_.launcher.start, waits on it with core::waitForProgram, and then reads the exit code. deliver() calls burnDisc when preset.cdw is set. Nothing in these steps tells anyone how far along it is. The run object needs a progress model that it owns. The model is built from the same clock and messages services the run already holds, and RunState carries a pointer to it so that the copy and delivery helpers can report without new wiring.

RunPreset should reset the progress at the start of each run and publish it through run_.progress. It should close the run from a scope guard, so that an abort, a failed archiver start, or an early return from any step still clears the progress. Putting finishRun calls at each exit would be easy to miss somewhere. For the archiver, the only way I can follow its progress is to pass it a descriptor it writes progress to. That only works when one is available, so I use startPassing when the follower hands out a valid fd and fall back to plain start otherwise. The follower needs to know when the archiver starts and when it finishes. I end the Archiving phase only after waitForProgram reports Finished. On the abort path, the scope guard takes over.

Disc burning has no byte counts I can reach from here, so I just bracket burnDisc with begin and end of the Disc phase. Copying and the retrying email and FTP deliveries report their own byte counts through run_.progress. Each sums the sizes of the files in RunFileList up front to get a total. It then reports the bytes done so far; the email and FTP deliveries cap the current file's bytes at that file's size so the count never overshoots. The copy runs on the main thread, so it has to let events through for the views to repaint, but without user input.

A test should run a preset that archives and delivers by both email and FTP. It should check that each delivery phase ends with done equal to total equal to the summed archive bytes, and that the reported counts never go down.